The message-handling tests have grown into a long list of assertions that repeat what other suites already check: light presets, camera presets, wireframe, paper colour, shadow toggles, the German language switch, and the exact copy destination. The recording host carries a colour chooser, window size and a copy log only to serve those checks. This makes the file slow to read and brittle whenever small details change. I want it cut down to the behaviour that belongs to message dispatch, with fewer and merged tests that still cover every command path that matters.

The fake host, RecordingHost, records far more than the remaining tests use. It keeps a vector of (from, to) pairs for every CopyFileNoOverwrite call. It carries a configurable colour and an accept flag for ChooseColour, and it answers ClientWidth and ClientHeight with 800 and 600. There is also a Quad helper that builds a flat two-by-two FGridMesh. These exist for the paper-colour test, the copy-destination check and probably geometry set-ups. If I drop those assertions, the extra fake state becomes dead weight. Copies can become a plain counter, and the colour, size overrides and Quad can go. I still need to confirm that AnsweringHost supplies usable defaults for ChooseColour, ClientWidth and ClientHeight. I also need to check that nothing left in the file, such as the picking test, still builds a Quad.

The keys test walks through navigation and then wanders into Tab for wireframe, Digit3 for the light position and F2 for a camera preset transition. Those mappings belong with the key binding or camera tests, not here. I will keep PageDown returning false, Space finishing the turn onto page 2, Backspace leaving turnState at -1, and B going back to page 0. The intermediate turnState of 1 and page 4 add little, since the end states already show the keys reached the app. The test name should change to say it covers moving the camera and closing rather than lights.

The photo-operation test checks every rotation code in between. The values that matter are the first clockwise step from 7 to 4, the vertical flip giving 15, and the stored rotation of 11 in settings after the horizontal flip. The persisted 11 already implies the final in-memory value. The "left clicking" message text is locale detail, so counting one message is enough. For copying, the cancelled chooser is the case that can go wrong silently, so I keep only that and check the counter stays 0. The separate deleted-photo test shares the same fixture steps, so I fold it in under a comment. It still checks the trash call, the missing texture, a photo count of 20 and the pending flag. It drops the pre-condition that the texture was loaded and the Tag check.

In the settings test, shadows and paper colour go because ColourComponent round-tripping is covered by the dialog rules tests. After the quality change I keep only that the texture is dropped, with the comment that it streams in again. The reset still has to preserve the recent path and restore Quality to 1. The language test moves in as its fallback case only. An unreadable file still stores the path in Locale but gives English, with "File" as text 0. The German file and its confirmation message go.

The unknown command returning false, so it passes to the host, must stay. I move it to the end of the settings test so it remains the last check.

Other suites are being trimmed the same way: the dialog rule tables, the export dialog test and the Qt shell drive test. I only need this file to compile against the fixture as it is and to keep each command path touched at least once. Each remaining assertion should pin an observable result of dispatch: the return value, the app state, the stored setting, or a host call count.